There is no way today to open a window that lists the contents of an open document from the main window's panel menu. You can reach the waypoint, terrain and DEM panels, but not the document itself. I'd like a "Document Contents…" entry in that menu, bound to Ctrl+I, that brings up the contents window for the current document. Asking for it again should bring the same window forward, not open a second copy. The window should go away when its document closes, so no stale windows are left pointing at documents that no longer exist.

Right now the Controller is built from the main window, the GL view and the track info controller. It has no way to reach the DocumentController, so it cannot tell which document is current. Its panel menu is built from a fixed table of title, object name and tag entries that all go through showPanel. The destructor tears down the attribute and DEM panels it owns. Nothing in this class knows about per-document windows, and that is the gap.

I'll pass the DocumentController into the Controller's constructor, keep it as a member, and update MainWindow's construction site to hand over its documents pointer. The menu entry only makes sense when documents exist, so I'll add it only when that pointer is non-null. It goes ahead of the table-driven items, followed by a separator, with the object name "documentWindowAction" and the Ctrl+I shortcut. I won't force it into the tag table. showPanel switches on integer tags for fixed singletons, and this window is keyed by document, so a separate showDocumentWindow that can take an optional SVNSDocument fits better. Passing no document falls back to documents->currentDocument(), and if there is still none it returns nullptr and does nothing.

For reuse I'll keep a map from document to QPointer<SVDocWindowController>. A QPointer entry that is null means there is no live window, either because none was made or because Qt deleted it, and then I create one parented to the main window. Each time it is asked for, it is shown, raised and activated. To tie the window's lifetime to its document, I'll connect the document's destroyed signal: the handler finds the entry, deletes the window and erases the entry. The lambda captures this and the raw doc pointer, uses the pointer only as a map key, and never dereferences it after destruction, which matters inside a destroyed handler. The destructor also has to delete any windows still alive, alongside the existing panel cleanups. Deleting through a QPointer that is already null is harmless.

A test should check several things. The action exists only when a DocumentController is supplied. Calling it twice for the same document returns the same window. Calling it with no current document returns nullptr. Destroying a document removes its window and its map entry. It should also check that the Controller can be destroyed while windows are still open without a double free.